In the main window's status bar, a long notice in the message panel can be wider than its panel, so part of it is cut off and cannot be read. Hovering over such a panel should show the whole notice text. The panels that already have a descriptive tooltip, such as the port status and run-time ones, should keep it.

Today KeyedStatusBar::setPanelText only sets the label's text. Each panel's tooltip is fixed once, in the constructor, from its PanelSpec. So a notice panel like "comm" either has no tooltip or has a stale one, and a truncated notice stays truncated. I could set the tooltip to the text on every panel. That would overwrite "通讯端口状态" and "运行时间", which explain what those panels are for. So in the constructor I note which keys came with a non-empty toolTip. setPanelText then mirrors the text into the tooltip only for keys that are not in that set. An unknown key still does nothing.

The test in captionsAndPanelsAtStart should pin down both sides. Setting a long notice on "comm" makes its tooltip the full text. Setting "端口选择：1" on "Status" leaves its tooltip as "通讯端口状态".